The program's forms and their members still carry opaque designer-era names: Form1, Form2, Form4 and Form5, and members like MoveLength, LblMoveLength, TenmetuTime, IconData, MenuTimeTenmetu and MenuMoveLength. Some are romanized Japanese. Newcomers cannot tell from the names what each form or field is for, and the tests read as riddles. I want every form, menu item, field and handler named for what it does, the files renamed to match, and the test suites reading in the same plain terms. Behaviour must not change at all.

Today the poll tests work on the marker window through the global Form2, and on the tray owner through Form1. They check Form2->Flashing(), BackColor(), Bounds() and LblMoveLength.Visible(), and they set Form2->MoveLength. They also press menu items such as Form1->MenuTimeTenmetuClick() and Form1->MenuMoveLength, and raise tray events through Form1->IconData. The names say nothing about purpose. "Tenmetu" means flashing and "MoveLength" is the measured distance, and a reader has to learn both before any test makes sense.

The code itself suggests the mapping. The main form owns the tray icon and menu, so it becomes MainForm with a global mainForm. The marker window becomes MarkerForm with markerForm. The settings and about forms become settingsDialog and aboutBox, and their headers become main_form.h, marker_form.h, settings_dialog.h and about_box.h. Within MainForm the popup becomes TrayMenu and IconData becomes TrayIcon. MenuSettei, MenuTimeTenmetu, MenuKeyTenmetu and MenuMoveLength become MenuSettings, MenuIdleFlash, MenuKeyFlash and MenuMeasureDistance, and the click handlers follow. The unnamed separators N1, N2 and N3 get names by position: SeparatorAboveEnd, SeparatorAboveToggles and SeparatorAboveAbout. On the marker, MoveLength becomes DistanceTotal and LblMoveLength becomes LblDistance. TenmetuTime becomes IdleFlashDelayMs, and the key fields become ShowKey, MeasureOnKey and MeasureOffKey. The on/off flags become IdleFlashOn, KeyFlashOn and MeasuringOn. The menu caption helpers follow too, as IdleFlashCaption and KeyFlashCaption.

I am choosing a full rename over a lighter step such as comments or aliases. Aliases would leave two names for everything, and the old ones would creep back. A one-pass rename costs more in diff size, but it leaves nothing ambiguous. I keep the INI section and key strings untouched: kSectionTime, kKeyEnable, kSectionUseLength and so on. Stored files on users' machines use "[TimeTenmetu]" and "[UseMoveLength]", and the tests still feed those exact strings to StartAt. Renaming those would break existing settings, so only code identifiers change. The Japanese app title also stays.

In this poll test file the work is mechanical. Every Form2 becomes markerForm, and every Form1 becomes mainForm with the new member names. The kit.Heard(markerForm, "Topmost") calls keep their event names. The comment that mentions TForm2's creation now names MarkerForm. Elsewhere the same rename has to reach the distance tests, the program-start tests, and the main form source with its includes and constructor wiring. There are probably more: settings dialog code, the about box, the build file listing sources, and any code that includes the old Unit headers. I will search for every remaining "Form1", "Form2", "Tenmetu" and "Unit" identifier, leaving alone only those that stand for stored INI strings.

A pure rename has to compile and then behave exactly as before. The existing assertions are the safety net, and every expected value stays the same. That includes the flash colours red, green and blue, the bounds such as {310, 310, 50, 50}, the pointer-read counts of 1 and 2, and DistanceTotal staying 7.0f while a modal menu swallows taps. If any number had to change, the rename went too far. No new test is needed. The test that matters most checks that, with no settings file, the new fields start with defaults of 30000 ms and keys F2, F3 and F4. The start-up test already covers that.

One edge case is the SwitchingFlashModesOffLeavesARunningFlashAlone test. It now calls mainForm->MenuIdleFlashClick() from inside Do, so the handler must stay public under its new name. Similarly, TrayIcon.UserEvent and LastPos must keep their access levels. I will leave LastPos as it is, since its meaning is already clear.